Deleting a buddy group currently throws away every placement in that group. A buddy that lived only in that group then drops out of the list entirely, so the user silently loses a contact just by removing a group. Instead, a buddy whose only placement was in the deleted group should move to the top level. Buddies that also sit elsewhere, at the top level or in another group, should keep just those other placements. The expected behaviour needs to be pinned in the shared operations test.

The current group test adds one buddy, A, to Family and copies it to the top level. It then deletes Family and expects only "a@0" to remain. That case cannot tell the two behaviours apart: A survives either way because it already had a top-level placement. Nothing covers a buddy that exists only in the group being deleted, and the expectation baked into the test name, "deleted with their placements", is the behaviour that loses contacts.

I'll rename the test to say the group is deleted while keeping its lone members. I'll add two buddies to Family: B, also copied into the renamed Friends group (the lower bgid), and Lone, placed nowhere else. After the delete, the multiset of placements must be exactly "a@0", "b@lower" and "lone@0". A multiset is the right check because it catches two mistakes. One is a duplicate top-level entry for A, which already had one. The other is a stray top-level entry for B, which a naive "move every member to the top" approach would create. Deleting every member outright is the other obvious approach and is the bug itself.

The surrounding expectations should stay as they are. The second delete of Family and a delete of bgid "0" both still answer "4", and the remaining group is still named Friends. The service-side handling of apiDeleteBuddyGroup needs a look so that it checks each member's other placements before dropping them. The test is parameterised, so every backend it runs against probably has to follow the same rule. This fits the editor's new care not to lose a cut buddy.